When the scroll bar's range shrinks, the knob gets longer but stays at its old pixel position, so it can reach past the end of the track. The value then reads beyond the range. A shorter recap left scrolled to the end shows only its last lines. The knob should stay inside the track.

Today SetMinimum and SetMaximum store the new end, drop the cached knob and repaint. RealValue, the knob's pixel position, is left untouched. A smaller range makes a longer knob and so a shorter travel. A knob that sat at the end of the old travel now starts beyond the new travel's end, and the knob reaches past the track. Value is derived from that position, so it reads outside the range. I'll add a private KeepKnobInTrack that clamps RealValue to between minRealValue() and minRealValue() plus mSize(). mSize() is floored at zero for the case where nothing is left to travel. Both setters call it before Refresh. It should raise no event, which keeps the "no event" contract, and the header comment needs updating to say the knob keeps its pixel position only as far as it stays within the new travel.

The setters stay pixel-preserving when the position still fits, so a wider range keeps the knob where it was. The recap's ChangeScroll should keep its logical scroll value and clamp it into the new range, then set it explicitly so the label follows. Tests should cover several things. Shrinking from 100 to 2 with the knob at the end should move the knob to the new travel's end, with Value equal to 2. No change event should fire, and knob plus length must stay within 222. A shorter recap should keep its value and ScrollPosition at the new maximum.